kvres-tool has only two real commands today, info and dump. The options belong mostly to dump, and there is no help for a single command. People want to check a file's integrity, compare two result files within a tolerance, and pull one entity's history out as a series or an SVG. These are check, diff and history. Each command should describe its own options through `kvres-tool COMMAND --help` and through `kvres-tool help COMMAND`, and the two should print the same text. A misused option should be reported in terms of the command in use, and a bad number, tolerance or entity id should be named plainly with exit code 2.

Today the command-line parser is hand-rolled. Lists such as IsDumpOption, TakesValue and IsKnownOption decide what an option is. A dump option given to another command gets a message such as "'--format' applies to 'dump' only", and a missing file says "needs a FILE". That works with one option-bearing command. With check, diff and history each taking options of their own, a single dump-only list no longer says anything true. So I am moving to per-command subcommands built with CLI11. Each subcommand owns its options and help text, and extras are allowed so that stray arguments still reach our own "unexpected argument" wording. Values that need checking, such as format, sims, tolerances, rtol/atol/floor and entity, stay raw text until a finishing step. That step turns them into ToolOptions and phrases each error in the tool's own words, not CLI11's. ToolOptions gains otherFile, deep, the tolerance fields, typeName, entity, svgPath and helpText.

In the command tests, the help test should confirm that every command's `--help` exits 0 and mentions one option it owns: info has --plugin, dump --entity-ids, check --deep, diff --rtol, history --svg. It should also confirm that `help COMMAND` prints exactly the same text. The usage-error cases need their wording updated. A missing FILE now reads "FILE is required". A misplaced option reads "'--format' does not apply to 'info'", and the same pattern covers --rtol on check.

New edge cases need pinning down as well. A non-numeric --rtol should say "needs a number". ParseNumber also rejects negatives and NaN, but only the non-numeric case is pinned here. A --tol value without the equals sign should point at NAME=RTOL. History without --entity should say "--entity is required", and an entity like "7x" should say it "needs an entity id". All of these must keep exit code 2 and show the usage, as the existing loop checks.